The comparison facade reads the whole-day statistics of a branch over many days, and today every such read walks the full statistics key, window records included, and fetches each day's figures separately. Reading many days should be fast: whole days found directly, with their figures.

Today the day-block reader in the turnover helper sets Datum and Ganztag as key values on the statistics key and filters Ganztag = true. That key, KeyStatistik, is Kennung, Mandant, OrgeID, Datum, Ganztag, Von, Bis, so the time-window records of each day are still in the index range. Every found record also needs a table lookup to get Daten. The schema is gaining a partial index on Kennung, Mandant, OrgeID, Datum with the condition ganztag = 1. It carries Ganztag and Daten: on PostgreSQL through INCLUDE, elsewhere as extra index columns. Both Tumstfile and Tumstvffile are built from the same Statistikdatei definition, so both classes need a key constant for it. KeyGanztag = 2 follows KeyStatistik and KeyFiliale, matching the third entry.

With that index a reader selects KeyGanztag, limits Datum to the block, and reads only Datum and Daten. I could keep filtering Ganztag on the old key, but that still touches the window records. The order of the constants has to match the schema's key list. A test should check that a read over KeyGanztag returns whole days only, in date order, with correct Daten, for both file classes.